Looping sounds click when they start or stop. When many samples play at once, the mix can also clip at full scale and distort. Loops should start and stop smoothly, and a loop that is asked to play again while it fades out should come back without a cut. The combined output should stay below full scale.

Right now each MixerSample sits on its own SDL_mixer channel. Volume is set with Mix_Volume, and stop() calls Mix_HaltChannel, so a loop is cut off mid-waveform and pops. Nothing sits after the mix, so overlapping samples can sum past full scale. The mixer's own channel volume cannot glide, so I move loudness into a per-voice gain that runs as a channel effect while the mixer pulls samples, and I keep the channel at MIX_MAX_VOLUME. A stopped loop fades out and expires after the glide plus a margin. A one-shot still halts at once. The effect is dropped when the channel stops, so it has to be registered again on every start, and unregistered if play fails.

For the whole mix I want a limiter on the postmix path. That needs float output, so SdlKit stores audioRate_ and audioChannels_ for the voices and owns a unique_ptr to the MixLimiter. Tests should cover the limiter holding its output below full scale and the gain ramp having no step at start and stop.